The code no longer matches the project's formatting rules. Some lines run past the column limit, and some single-statement `if` bodies without braces hold a streamed `EXPECT_TRUE`. Re-lay them out to the agreed style so the formatter check stays quiet and later changes show no formatting noise. Behaviour stays the same.

In this test file, `notePicturesOfTheCatalogue` builds `top` from `QJsonDocument::fromJson` on the catalogue resource in one long line that runs past the limit the rest of the project now follows. I break it after the `=` so the call sits on its own indented line. Most of the other long lines across the code base get the same kind of treatment: break after the opening parenthesis rather than in the middle of a chained `.arg`.

The other spot is the loop in `NotePicturesAtTwiceTheCataloguesSizeOnAClearGround`. There an `if` without braces has a body that is an `EXPECT_TRUE` with a streamed message, so I give that `if` explicit braces. Nothing here changes which pages are checked or what is asserted, so no new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.